The graphics subsystem keeps no text state today. It has no record of installed fonts, no text styles and no glyph cells, so script commands that draw or list text have nothing to work from. The font list should exist from start-up, and text code needs a way to reach it and report errors.

Right now create_graphics builds the Graphics object from the engine's error reporter and quit flag, then installs the layer variables when a script runtime exists. No text or font state is set up. Graphics is getting a TextState member for fonts, text styles and glyph cells. It needs two things at creation. It needs a pointer to engine.errors so text code can report problems without holding an Engine, and it needs its font list filled. build_font_list probably uses list_families and the FaceAlias flags for Japanese and proportional faces. I fill it in create_graphics, right after the Graphics object exists, and not lazily on first use. That way every text command sees the same list.

I also add a text_state accessor next to graphics_of and errors_of, so command code reaches the state the same way it reaches the others. text_state dereferences engine.graphics with no null check, so it assumes graphics has already been created. Call sites still need a look. A test should check that the errors pointer is set and that the font list is filled right after creation. With fontconfig unavailable, list_families returns an empty list, and creation should still succeed.